The File > History... dialog has had layout trouble, for example its title getting cut off in the title bar in one language or the other. Today there is no unattended way to look at it. The hidden screenshot mode can already save pictures of the main window, a settings tab, the erase window, the connection and the scan dialog, but not of the history dialog. I want a `--screenshot-history FILE` option that saves a picture of that dialog, title bar included, filled with the user's real history. A failure to save should make the run exit non-zero, as the other screenshot options do.

In screenshot mode, `main` reads a small table of hidden options through `t5::cmdline`: `--screenshot`, `--screenshot-tab`, `--screenshot-erase`, `--screenshot-connection` and `--screenshot-scan`. Each value comes out through `text_of`. Once the meter data has loaded, it saves `w.grab()` and then optionally the erase window through `picture_of_erase`. It prints a "saved"/"could not save" line for each picture and combines the results into the exit code. The existing helper `picture_of_window` grabs the framed window from the screen when it can and falls back to `form->grab()` otherwise. That screen grab matters here, because the whole point is to see the title bar.

I add one more enumerator, `screenshot_history`, and one more table entry, and I read the value into `history_picture` the same way as the others. The work goes into a helper, `picture_of_history`. I could trigger the menu action instead, but that path probably runs the dialog modally, and the run would block until someone clicks. So I construct `t5::shell::history_dialog` directly, the way the test does. I pass it `w.localization()`, the meters, and the main window as parent, and call `show()` instead of `exec()`.

The meters come from `t5::history::open_store(t5::history::default_location())->meters()`. This shows what the user actually has and avoids inventing sample data. Opening the store can throw. When it does, I print the exception's text to stderr with the usual "lorvex:" prefix and return false, so the run reports the failure and does not crash. If the store opens but has no meters, the dialog is still built; its constructor already disables the OK button in that case, which is worth seeing in a picture anyway.

The window manager frames and places a freshly shown window asynchronously. Grabbing right after `show()` could catch it unframed or at the wrong place. I therefore spin `QApplication::processEvents` in 50 ms slices until a `QElapsedTimer` passes 700 ms, then grab with `picture_of_window`, save, and close the dialog. The fixed wait is crude, but there is no portable signal for "the frame is ready". It also keeps the helper self-contained.

The order matters. The history picture has to come before the erase picture, because the erase window stays on screen after its capture and would cover or crowd the history dialog. I add a comment saying so. The result goes into `history_saved`, which starts as true so that runs without the option are unaffected. It is printed like the others and joins the final expression `saved && erase_saved && scan_saved && history_saved && w.loaded`. The usage comment above the enum gets a line about the new option. The includes need `QElapsedTimer`, `history.h` and `history_dialog.h`.

Alongside this, the dialog itself is being made wide enough for its title, and a test checks in both Russian and English that `caption_room` exceeds the bold title's width. That test pins the property. This option is the way to look at it by eye. A run with `--screenshot-history` should produce the file and exit 0 when everything loads. When the picture cannot be saved, or the store cannot be opened, the exit code should be 1, and the "could not save" line should name the file.